The application links libcurl directly, so it cannot start at all on a machine where libcurl is missing. It should start anyway, and requests that need libcurl should fail cleanly. The failure should come back as a status-0 error that carries the reason the library could not be loaded, so the user can see what is wrong.

Right now ensureCurlInitialised only runs curl_global_init once, behind a std::once_flag. It assumes libcurl is already present in the process. Other parts of the project are moving to loading libcurl at runtime through vantorix::loadCurlLibrary, which fills in an error string when it fails. So this file has to ask that loader first. If loading fails, it throws RequestError with the message, and the caller probably turns that into status 0 with the reason. That is also why the function has to move below the RequestError definition.

I deliberately call the loader on every request instead of putting it inside the call_once. If loading fails, the once_flag should not be used up. Otherwise a later attempt, once the library has become available, would never run curl_global_init. The loader probably caches success, so calling it each time is cheap, but I still need to check that in curlloader. A test should check that an unavailable library gives a RequestError with the loader's message, and that curl_global_init does not run in that case.